The same file dialog is set up by hand in several windows: the download window's open and save of parameter files, its PDF report save, and the history window's save. The copies can drift apart, so one window might stop asking before it overwrites a customer's file. I want a single shared way to ask for a file name, so that every window keeps the same filter, default suffix and overwrite confirmation.

Right now TFormDownload has its own runFileDialog(bool save). It builds a QFileDialog with the "Quelmar 3 GPRS Data (*.QM3)" filter and the QM3 suffix, switches between AcceptOpen/ExistingFile and AcceptSave/AnyFile, and turns overwrite confirmation on. Its ReportDialog lambda repeats most of that for PDF files. TFormHistory's SaveDialog lambda repeats it again for QM3. These copies agree today, but only because someone keeps them in sync by hand. The obvious home for one shared version is WindowHelpers, which already holds small widget helpers. I'll add a generic function that takes the parent, an open/save mode, the filter and the suffix, plus a thin wrapper for the parameter-file case so the filter string lives in one place. I'll use an enum for the mode rather than a bool, because a bare true or false at the call sites says nothing.

The behaviour must not change. A cancel, or an empty selection, still returns an empty QString. Save mode still uses AnyFile and confirms overwrites, and open mode uses ExistingFile. The PDF dialog never set a file mode before, so it will now get AnyFile; for saving, that is probably harmless. Each caller drops its QFileDialog include, the download window also drops the FileFilter/FileSuffix constants, and runFileDialog probably needs removing from the header too. A test should check that the open and save wrappers configure the dialog as expected, and that a cancel returns empty.